At -O3, g++ 12 warns about the number-formatting code in the Visual Basic runtime helpers. The warning is the spurious overlap warning on strings built by concatenating a short prefix with another string. It fires in exponent formatting and in the signed Str and number-text helpers. The build should compile cleanly at that optimisation level without these warnings. The text these helpers produce must stay exactly the same.

ExponentForm builds its mantissa as the leading digit, then "." + d.digits.substr(1). Str and NumberText produce their result by putting a sign literal in front of MagnitudeText's output with operator+. Str uses "-" or " " and NumberText uses "-" or "". Under -O3, g++ 12 inlines these string concatenations and flags a possible overlap that cannot actually happen. A warning-clean build needs that noise gone. I don't want a pragma to suppress it. Rewriting the three spots to start from a std::string and append keeps the intent readable and avoids the pattern the compiler trips on. In ExponentForm I can use append(".").append(d.digits, 1) instead of going through substr. In the other two I construct the sign string and append the magnitude.

The output has to be identical. The sign, or in Str a space, comes first, then the digits. The "." is added only when there is more than one digit. Negative zero still takes whatever IsNegative decides. A test should pin Str and NumberText for positive, negative, zero and exponent-form values such as "1.5E-07" and "1E+15", plus a single-digit mantissa with no dot. The other files probably need the same kind of -O3 warning check.